Edit > Clear does nothing useful today. The "Clear memory" dialog exists only as an empty shell, and the menu item has no working handler. Users need to be able to clear the screen from the menu. The dialog should list exactly which memory areas will be erased and let the user choose what to fill them with. Those choices should persist for the rest of the run. Clearing should be undoable and should refresh the view.

Right now TClearDlg is a bare modal dialog with only a constructor. It has no controls, no way to report a choice, and nothing that lets Edit > Clear run through it. The dialog is created once at start-up, so keeping its widgets as members makes the chosen option and the value text last for the run without any separate settings store. I'm exposing Label1, the four radio buttons, Edit1 and the two buttons publicly so tests can drive the dialog the way a user would. Option() returns the ClearOption type from main/ClearMemory.h, and Value() returns the parsed byte. The caller reads both after Yes. rbBackClick shows Edit1 only when "Clear with value" is checked. Button1Click has to refuse text that doesn't parse as a value rather than close with garbage. showEvent puts focus on Button1.

Sending the result to the real C64 belongs to the transfer commands, which don't provide it yet. For now I'm adding a TransferCurrentHook std::function that stays empty until they do, and the clear calls it once when live updates are on. The main window also needs Clear1Click and About1Click, with both actions enabled and connected. Tests should pin down several things:
- the exact erase text for text mode at $0400;
- No leaves memory, the undo count and the cursor untouched;
- Yes fills screen and colour RAM, homes the cursor, adds an "Undo clear screen" entry that restores memory, and repaints;
- Edit1 starts hidden with "$20" and appears only for the value option;
- a value such as "$1f" is written to both areas;
- with live updates off, no transfer happens.